The journal checkpoint ignores pictures that are large enough to get a file of their own. The journal only names such a picture, so only the small inline text counts against the byte limit. A run of big puts can pile up hundreds of megabytes that a replay has to read back to check, and no checkpoint is triggered. The byte limit should cover the pictures the journal names as well as the bytes it holds. Separately, a failed rename while restoring a picture is silently swallowed and should be reported.

Today `journal_batch` counts toward `journal_.bytes` only the text of puts with `in_journal` set. A placed put that went to its own file adds a head to the journal, so `records` grows, but its text size adds nothing. `checkpoint_due` then compares `journal_.bytes` alone against `limits_.bytes`. With big pictures the journal stays small in bytes, and only `records` or `age` can cut it. A replay still reads every named picture back to check it, so the replay cost is unbounded in practice.

I'd rather not fold the named sizes into `journal_.bytes`, because that field is documented as the bytes of whole records and the header. It tracks what is really in the journal file, and other code probably relies on that meaning. So I'll keep a separate `named_bytes` in the journal state. It is summed in the same loop from the non-`in_journal` puts and added only after `write_all` succeeds, the same way `bytes` and `records` are. `checkpoint_due` will test the sum against `limits_.bytes`. Puts that are not `placed` are skipped before either branch, so they count nowhere. `start_next_journal` builds the state with a brace list, so it needs the extra trailing zero to reset the new field. The comment on `journal_limits` should say that named pictures count.

While in here, `restore_picture` unlinks the staged file after a failed rename without saying why. I'll add a `report_errno` for the rename before the unlink, so errno is still the rename's.

A test should commit a few puts each above `journaled_text` with a small `bytes` limit. It should then check that a checkpoint becomes due once their combined size reaches the limit, even though the journal's own bytes stay below it. It should also check that the count restarts at zero in the next journal.